The TGA writer reads each source row of the picture cold from memory while it encodes. This leaves it slower than it needs to be on large images. It should warm the row it will encode next, like the PCX and IFF writers do. The output must not change.

Right now the encode lambda in tga_save finds its source row inline, with rows counted from the bottom. When biHeight is negative it uses height - 1 - r, and otherwise r, times picture.bytew. Nothing hints the next row to the cache, so each row's first access stalls on memory. The PCX and IFF savers are getting the same treatment: a small row_at helper, then a call to prefetch_next_row with the current row, the following row and the stride. I'll follow that pattern for consistency and not write a TGA-specific prefetch. Taking the address math out into row_at means the current row and r + 1 use one formula, and that matters because TGA counts from the bottom while PCX and IFF count from the top.

The r + 1 < height guard stops any address from being formed past the last row. The encoded bytes must stay the same, so a test should check that TGA output is byte-identical for top-down and bottom-up DIBs, for mapped depths below 8 bits and for truecolor. A one-row image should also be covered, since it must skip the prefetch.